Several board-analysis files each carry their own copy of the same small helpers: an on-board test and an "on the board and empty" test. In `pierreliemur` that empty test is a local lambda. The copies can drift apart and make the walks harder to read. Each caller should use a single shared definition instead, with no change to how any position is evaluated.

Today `pierreliemur` bails out when the stone has fewer than two liberties. It then builds two lambdas: `mur`, which checks on-board and `zone == MARQUEMUR`, and `vide`, which checks on-board and `p == VIDE`. It tests the four diagonals for a wall point with empty orthogonal neighbours (either one suffices for the `r + 1, k - 1` diagonal), and falls back to `pastable` with `pointliemur`. Other files have their own `surplateau` built on `configmoteur.taille`, and those are moving to `surplateaumoteur` and the shared step definitions. The local `vide` lambda is the same kind of duplicate, so I want `pierreliemur` to call a common board-plus-emptiness predicate that takes the board explicitly as `vide(p, r, k)`.

I keep `mur` local because it reads the zone marks, not the plate, and it isn't shared elsewhere. I need to check that the shared `vide` tests bounds before indexing, exactly as the lambda did, so that edge and corner stones never read outside the board. That helper has to be reachable from this file, probably through a header include. The four diagonal conditions keep their exact `&&`/`||` structure, so behaviour stays identical. A test should pin edge and corner stones next to wall marks, and a stone with one liberty, and compare the results of `pierreliemur` before and after.